Only one `--files-from` list can be given to a convert run today. A second one silently replaces the first, so `--files-from a --files-from b` converts only what `b` names. The option should work the way `tar -T` does: every list is taken, in the order given, with its names following the command-line operands. A list that cannot be read should stop the run before anything is converted. A list that holds NUL bytes when `-0` was not given (for example `find -print0` output) should be refused with a usage error that suggests `-0`. Today such a list yields wrong names, or converts clips under the wrong name.

Right now the parser stores `--files-from` in a single `QString`, and `take` simply assigns the value. The last list given therefore wins and the earlier ones vanish with no warning. `ReadFilesFrom` then opens that one name, or standard input for "-". It reads the whole file in a loop that retries on EINTR by hand, and either turns a read failure into a usage error or appends `ListedPaths` of the bytes to `parsed.paths`. To accept several lists, `filesFrom` has to become a `QStringList` in both `Given` and `Parsed`, and `take` has to append instead of assign.

In this file, I split reading a single list out of `ReadFilesFrom` into a helper that returns either the list's bytes or the error text. A `std::variant<QByteArray, QString>` fits this well: the caller loops over the names and stops at the first error. The important choice is to gather every list into a local `QStringList` and only append it to `parsed.paths` once all of them have been read. If I appended as I went, a failure on the third list would leave a half-built path list behind, even though `parsed` is replaced by `UsageError` anyway. Collecting first also makes the promise plain: nothing runs unless every list was taken. The early return for an empty name goes away, because an empty list of lists simply loops zero times.

While I'm in the read loop, I replace the hand-written EINTR check with `RetryOnInterrupt` from `SystemCalls.h`, and loop while `got > 0`. A negative result then ends the loop with `errno` still set from the read. If `open` fails, `got` starts at -1 and `errno` comes from `open`. I also add the NUL check. Without `nullSeparated`, a list containing a `'\0'` is almost certainly `find -print0` output. Splitting it by lines would produce a single name cut at its first NUL, which is either a file that doesn't exist or, worse, the first clip converted under the last clip's name. No path can hold a NUL byte, so refusing such a list costs nothing. The error should say which list it was and name `-0 (--null)`.

Edge cases to consider. The single `nullSeparated` flag applies to every list, which matches how `-0` is documented. Giving "-" twice reads standard input twice, and the second read probably hits end of file at once and adds nothing, which is harmless. The empty-name check stays in `take`, so each element reaching here is non-empty. The "-0 works only with --files-from" check elsewhere probably tests emptiness and should still hold for a list, but it needs a look.

For tests, `archiveOptions` needs its `filesFrom` column changed to `QStringList`, plus a row showing that two lists keep their order, whether given as `--files-from b` or as `--files-from=a`. A new data-driven test should check three things: the paths of several lists are appended in order after the operands, an unreadable list in any position gives the usage error and no paths, and NUL bytes without `-0` are refused while being accepted with it.